The summary form says a session is DEGRADED or FAILED but never why, so the reader has to run another form to learn which path or session is at fault. It should carry the same reason text the check already gives. A selection that matches no session now prints a line on standard output and exits 0; it should fail, as iscsiadm does, and name the selection. When --check ends early on an error, the monitoring system should see an escaped UNKNOWN status line, not just a message on standard error.

In this file, `WhyNotRunning` is a free function in the anonymous namespace. It lists why a path carries no I/O: a missing block device, a device state other than "running", and a session state other than "LOGGED_IN". Only `NotRunning` uses it, to build the check's text. The summary form needs exactly this reason. I make it a member of `PathRecord` instead of copying it, so both forms stay worded alike. `NotRunning` then calls `path.WhyNotRunning()`, and the body moves to wherever `PathRecord` is defined. The check's wording should not change, and a path with several causes still joins them.

`PluginText` escapes the bytes from sysfs and writes a vertical bar as its byte's escape, so a name cannot start forged performance data. The program's entry now needs it to print a failure as the plugin's UNKNOWN line, which is the same hazard. It should not get a second escaper. I close the anonymous namespace just before `PluginText` and reopen it just after, so only that function gains external linkage. It probably needs a declaration in a shared header. Its comment no longer says it is for the monitoring system alone.

`Selection::Any()` was true when nothing narrows the run, which reads backwards. I rename it to `TakesAll()` and update `selected` in `CheckOutput::Finish`, keeping the same meaning. The other callers need the same rename.

Tests should pin down three things. First, summary lines carry the reason in parentheses, including "no block device". Second, a selection that takes no session gives status 1, empty standard output and a message naming each target and session, for --sessions, --summary and --luns. Third, the check's not-running text is unchanged.